GEDCOM round trips lose picture links. When a FILE line names a folder, or a link ending in a slash (for example an ftp folder), the link comes back broken or is gone, even with a title under it. When a person links a picture and one of his events links the same picture, either the same OBJE record or the same file, only the event's link comes back and the person's own link disappears. Every picture link should come back where it stood, in either order, and a second import and export should give the same file again.

Today SplitMediaFile cuts the stored path into the folder up to its last separator and the file name after it. For "C:\Data\Pictures\" or "ftp://ftp.example.org/gedcom/" nothing follows the last separator, so the entry gets an empty name and the link is probably lost on export. I want such a path to have no name of its own: the whole path becomes the entry's name and the folder stays empty, so that the link is written back exactly as it stood.

The second loss comes from how pictures are shared. ReadGedcomMedia makes one entry per picture and a person: pointers go into pendingMedia and files go through AddMediaEntryIfNew, so a picture shown by both the person and his death is one entry. An OBJE below an event is kept as a line of the person's tree through KeepCurrentPersonLine, and the export writes the picture where the kept lines say. The person's own level-1 link is not kept, so the kept event link absorbs the single entry, and the person's own OBJE line never comes back.

I don't want to keep every level-1 OBJE as a kept line, because that would change how ordinary pictures are written. The simplest fix is to keep the person's own link only when an event of his links the same picture. While reading I note the person's own links, meaning not in a family, not in an event, a == keptPerson and r.Level == 1. Pointers are noted as written and files when non-empty. After the person's record is done, in ReadIndividual just before keptPerson is cleared, I look for an event that links the same picture. The check cannot happen at the moment of reading, because the event may come before or after the person's own line. An event matches a pointer when its OBJE value equals it without regard to case, and a file when an OBJE without a value has a FILE child naming it. For each match I append a top-level OBJE to the person's tag tree. A pointer also goes into keptMediaPointers as UpperReference, so that the record it names is written. A file gets a FILE child, unless a top-level OBJE with that FILE is already kept. Both lists are cleared for every person, including one without a tag tree.

The export then has to fill more than one kept OBJE for the same picture. FindKeptMedia returns the first kept OBJE whose FILE names the path. It needs to skip those already in filled, and PutMedia has to loop until none is left, setting FILE, FORM where none is kept, and TITL on each. Pointer links to a record already go through the pointers set, so a kept pointer line should just stay.

The appended links go at the end of the tree, so after export the person's own OBJE follows the event even if it came first in the input. That is acceptable as long as it is stable: the second export must equal the first. The case where two top-level links name the same file is handled by the TopLinksFile check. A pointer noted twice could add two lines, which probably matches two lines in the input anyway.

A test should re-export a person with these lines and check the record, in order: a folder with a title; an ftp folder beside a web picture; a record linked by the person and his death, in both orders; and a file linked by the person and his birth, in both orders. It should also check that the number of OBJE lines equals the input's and that the export is a fixed point.